The replace pass writes several rewritten copies at once only when its error handler can never ask to retry. With an interactive handler, which may retry, every file is read and written one after another. The search pass is always one file at a time. On large directories both passes leave the other cores idle.

Both passes should work on several files at once, whether or not errors are retried. Header blocks, rows, errors and the point at which each copy appears must still follow the files' list order. Skipped or failed files must still leave no output behind.

Today ReplacePass is driven one file at a time through replaceFile, with finish to drain what is left. Whether the copies overlap depends on ReplaceErrors::mayRetry. When it says no, a private Workers class writes copies on its own threads, and handOut and present release header blocks, rows and errors in order through later calls or finish. When it says yes, everything is serial. The reason is that a retry has to happen at the failing file's turn, and the per-call API has no way to hold a file back while later files keep going. SearchPass has the same per-file shape and no parallelism at all.

The cause is the API shape, not the work itself. If the pass receives the whole list of files up front, one mechanism can do both jobs. It reads and writes ahead on several threads, then settles each file in list order on the calling thread, asking the handler whether to retry when that file's turn comes. So I am giving ReplacePass a single run(dirs, files, state, rows, errors, onFile) and putting it on a shared ordered pool, as SearchPass gets as well. The pool's work step does the reading and writing on any thread into a per-slot Copy. Its commit step happens in order: it calls onFile, sets filePath and outFilePath, appends the header block, and puts the copy at its name through settle, retrying if needed, before the rows go out. Once that is in place, mayRetry, the Workers class, the spare-copy recycling and the handOut/present bookkeeping have no purpose and go.

I considered keeping replaceFile and just making the background path tolerate retries. That would mean re-reading a file behind copies already written past it, and keeping two code paths. A shared pool also keeps search and replace from drifting apart. The cost is that run has to stash dirs, files, state, rows, errors and onFile as pointers for its duration, because the pool calls back through the Task overrides. Writers become one per thread so buffers are still reused, and copies become one per slot.

The line filter now has to be read from several threads, so it can no longer be a per-pass setting applied through onlyLinesEqualTo before the first file. It becomes a standalone LineFilter built by LineFilter::equalTo and handed in at construction. The pass keeps it by reference, as it does text_, so the caller must keep it alive for the whole pass. PassControl also comes in at construction; I probably need to check how stopping interacts with copies already written but not yet committed.

Edge cases follow from that. A retried file must be redone at its turn without disturbing copies of later files already written in the background. Their commit has to wait, so no copy stands before an earlier one. A skipped file, a refused one, or one too large for memory must leave an earlier output of the same name untouched. rewrittenLines_ should be added to only when a file is finished in order, not when it is merely written. Callers that built per-file loops, and any handler overriding mayRetry, need updating to build a vector of PassFile and call run.

Tests should pin down the following. Header blocks and rows come out in list order even when later files finish first. A retry on a middle file yields exactly one header block for it and no duplicate rows. Skipping a file leaves its prior output as it was. onFile fires once per file, just before its header block. The filter restricts rewriting to equal lines in both UTF-8 and Windows-1250 files. rewrittenLines matches a serial run.